When a single paragraph is taller than the document view, the caret can end up out of sight inside it. The view scrolls only whole blocks. A long paragraph that fills more than the viewport is always drawn from its first line, so typing at its end or moving up and down within it leaves the caret below the bottom edge, and clicks land on the wrong text. The line holding the caret should always be visible, including inside an oversized paragraph. Returning to the paragraph's start should show its first line again.

Today the vertical scroll bar's value names the first unit shown, and `Visible()` lays blocks out from `kTop` downward starting at `BlockStart` of that value. `EnsureCaretVisible` works only in whole blocks. If the caret's block is above the first one, it sets the bar to that block. If it is below and not fully on screen, it walks backwards to fit the block at the bottom. If the caret's block is the first block, it simply returns. That is fine while every block fits, but a paragraph taller than the viewport can never be anything but top-aligned. A caret on one of its later lines is therefore drawn below `height` and nothing moves it.

The fix is a pixel offset within the first block, stored as `offset_` next to the visible-block cache. `Visible()` starts laying out at `kTop - offset_`. The offset has to join `visibleKey_`, so the tuple gains an int and the member's initializer gains a zero. Otherwise a changed offset would return the stale layout. I considered making the scroll bar itself pixel-based, but the whole view, including the lazy layout that only builds visible blocks, is written in units. A small offset that matters only for the top block is much less invasive.

`EnsureCaretVisible` gets restructured so the block-level logic no longer returns early. It runs first. Afterwards, if the bar's first block is the caret's block and `FindCaret` locates the paragraph and glyph, I take the line through `LineOfGlyph`. If its bottom passes `height`, I push `offset_` down by the overshoot plus `kTop`, rounding up. If its top is above zero, I pull it back by the shortfall, rounding down. `std::max` keeps it from going negative. Only the first block ever carries an offset, which matches the idea that only a block taller than the view needs one.

Edge cases: any real scroll must reset the offset, since the bar has moved to a different first block. So `scrollContentsBy` clears `offset_` before updating. Returning to the paragraph's start shows its first line through the upward correction instead: it brings the offset back toward zero, and subtracting `kTop` before `std::floor` leaves a `kTop` margin. Hit-testing through `PositionAt` probably reads the same `visible_` tops, so it should follow the offset automatically, but I will confirm that. The same goes for painting.

The test should build one paragraph much taller than a 300×120 viewport, followed by a short one. It then places the caret at the end of the long paragraph and types a character. It checks that `CaretRect` lies within the viewport and that clicking at the caret maps back to the position just after the typed character. After pressing Up, the caret should still be in sight. Finally, moving to position 0 with Left should make the caret visible at the top again.